The shared Modbus test harness starts its simulated meter peer in two steps: the test suite builds a Peer and then has to call a separate start routine, check the error string it returns, and throw the peer away if it failed. Each test then checks again. This is more bookkeeping than the job needs and easy to get wrong in new suites. A Peer should come up when it is built, say plainly through its port whether it did, and a test should stop at setup with a clear message when the peer is missing or did not come up.

Today `Peer` holds its helper process as a `std::unique_ptr<vtest::Child>` that stays empty until `Start()` runs. `Start()` launches the system Python on the pymodbus meter script and waits up to 15000 ms for a line that begins with "READY ". If the line is wrong, it returns a string quoting it; otherwise it parses the port and returns "". `SetUpTestSuite` builds the peer, calls `Start()`, resets the pointer on failure and asserts the string is empty. `SetUp` then asserts that the pointer is not null, with the message "no peer". So the same failure is handled in three places, and a `Peer` can exist in a half-built state with no process behind it.

I want the process to be an ordinary member, `vtest::Child process_`, initialised in place with the interpreter and script path. The constructor then only reads the ready line and sets `port_` when the "READY " prefix matches. `port_` already defaults to 0, so `Port()` returning 0 becomes the "did not come up" signal, and I will say so beside it. `process_` is declared before `port_`, and the constructor body runs after both are initialised, so reading from the child there is sound. If the launch itself fails, `ReadLine` probably returns an empty line, and the port stays 0.

The other design the code suggests is keeping `Start()` and its error string, or throwing from the constructor. Throwing inside `SetUpTestSuite` would be reported less clearly by gtest than a failed assertion in `SetUp`. The error string also costs every caller a check. I accept losing the quoted ready line in the message. `SetUp` will assert `peer && peer->Port() > 0` with "the peer did not come up", which covers both a missing peer and one that never reported. `SetUpTestSuite` then just builds the peer with no assertion of its own, and the failure shows once per test instead. `std::stoi` on a malformed number after "READY " can still throw, the same as before. With the pointer gone, `Command` and `Log` call `process_` directly and no longer risk a null dereference.

While here, I will drop the file-level `using vtest::PopupCatcher;` and spell the member type as `vtest::PopupCatcher`, since that alias is its only use. It is probably worth checking that nothing else that includes this header relies on the unqualified name. The measurement and codec test files are being trimmed alongside this. They only use `peer->` methods, so they should not need changes for this part.

To verify, the existing screen tests should pass unchanged when the peer starts. If I break the script path or make the script print something else first, every test should stop in `SetUp` with "the peer did not come up" rather than crash on a null or unstarted process.